The command-line check can only report moved references. To repair them, a user has to open the window. Users want the command line to repair moved references, show a dry run as a diff, and undo the last repair, so that libraries can be fixed from scripts. The bench tools that reach the check's command-line helper have to keep building.

This file is a bench for the library check. It includes "check/CheckCommandLine.h" and calls check::RuntimeFolderFor to turn its first argument into the runtime folder. A PlatformError from that call is printed and the bench returns 2. The command-line layer is growing fix and undo actions that sit beside the repair commands. Keeping it in the check namespace would mix argument parsing and batch repair into the checking code. So I am moving CheckCommandLine into a cli directory and a bw::cli namespace. Its source pulls check in with a using-directive.

Here the only work is to include "cli/CheckCommandLine.h" and call cli::RuntimeFolderFor. Everything else stays as it is, including DriveMap::FromDrives({}), the catch block and the exit code of 2. The other bench, frmCheck and the tests need the same rename, and any remaining users of the old path still need a look. A build catches any that are missed. The new fix and undo behaviour is tested through the command-line tests, not here.